The guard that stops a timestamped backup from overwriting an earlier one in the same second builds its own file name. The database's backup code builds the real name separately, in a slightly different way. If the two ever drift apart, the guard checks a file that will never be written, and an earlier backup could be overwritten. The guard should check exactly the name that the backup will use.

Today HeldBank waits before backing up. It retries up to 25 times, sleeping 100 ms each time, while a file named folder + "/" + timestampNow() + ".db" exists. After the loop it checks once more and refuses with the "已有这一秒的备份" message. The real file name comes from Database::backup, through its own timestampName in an anonymous namespace. The two functions match except for the year format: timestampNow uses %04d and timestampName uses plain %d. That hardly matters for real dates, but nothing ties them together. A later edit to either one would quietly break the guard. The cause is the duplicated formatting, so the fix is to keep only one.

I'll take the database-side formatter out of its anonymous namespace and declare it in the header as questionbank::backupTimestamp. I'll also document it as the fourteen digits of a timestamped backup's name. Then I delete timestampNow here and call backupTimestamp from both places. The loop condition and the final check currently repeat the same long expression, so I'll fold that into one small secondTaken lambda. That way the two checks cannot diverge. isTimestampName still expects 14 digits plus ".db". That holds for four-digit years, which is what the formatter yields in practice. A test should check that backupTimestamp() + ".db" satisfies isTimestampName. It should also check that when a file for the current second already exists, the guard waits and then refuses, leaving the bank untouched.